Folder listing should treat a symbolic link as whatever it points to. A link to a regular map file should be listed next to the other matching files, sorted the same way and with no regard to case. A link to a folder should be left out, just as real folders are. Today links are probably not handled this way, so maps installed through links can go missing from listings.

The test for listFolder already sets up a maps folder. It holds regular files, a hidden dot-file, a file with no extension, and a real folder named DM-Folder.ut2. It checks that "DM-*.*" and "*.*" return only regular files, sorted without regard to case. Folders are filtered out even when their name matches. The filter very likely checks the entry's own type. If that check looks at the link itself instead of following it, a link to a file is dropped. A link to a folder could also slip through depending on how the type is read. I'll check how the entry type is obtained and make it follow links, so a link counts as its target for both the file check and the folder exclusion.

For the test I create two links with std::filesystem. DM-Link points at DM-C.ut2, and DM-LinkedFolder points at DM-Folder.ut2. Both patterns should now include DM-Link, sorted between DM-C.ut2 and DM-NoDot, and neither should include DM-LinkedFolder. That pins down both directions of "counts as what it points to". It needs the filesystem header. A dangling link is an edge case worth a thought; it probably should not be listed, since its target is not a regular file. Symlink creation can fail on some platforms without privileges, which may need a look.